The LD_PRELOAD test helpers each carry their own copy of the loop that reads a comma-separated list of numbers from an environment variable, for example PELAGOR_ABBRUCH, PELAGOR_SYNCFEHLER and PELAGOR_UMBENENNFEHLER. These copies have to be kept in step by hand and can drift apart. The helpers should share one reading of such lists, so that every variable is understood the same way.

Today this preload file has a static `genannt(name, nr)`. It reads the environment variable, parses numbers with strtol, and steps past a comma after each one. It stops at the first character that is not a number and returns 1 on a match. `abbruch` uses it to kill the process after a chosen line, and `syncFaellt` uses it to pick which numbered sync fails. The rename helper has the same loop, word for word, hardwired to PELAGOR_UMBENENNFEHLER. I want one shared function, `nummerGenannt`, in a header one folder up, `../nummernliste.h`, that both helpers include. I am choosing a header over a small library because these are single-file .so builds. Linking a second object into each would change the build more than needed. The function should probably be static or inline there, so that each .so gets its own copy without symbol clashes. The header has to come after `_GNU_SOURCE` and before the system includes, because it likely includes stdlib.h itself.

The shared parser must behave exactly like the old one. That means an unset or empty variable matches nothing, parsing stops at junk, and separators other than a comma are not skipped. Otherwise the existing crash and sync-failure tests would pick different points. In the same pass I am also pulling the copied HOME/XDG setup in the Qt tests into `testutil::eigenesHeim`. The tests that use PELAGOR_ABBRUCH and PELAGOR_SYNCFEHLER should still cut off and fail at the same numbered calls as before.